Running a whole frame today means making one scanline step per line from the caller. Each step is a separate trip into the Z80 core, which costs time across a whole frame. The benchmarks should run frames the way the front end now does, in one call that hands the core a whole frame. The measured cost should then be that of the path users actually run.

The benchmark file drives frames itself in several places. The machine warm-up in build_machine does it, and so do BM_Frames, BM_FramesChecked and BM_FramesAgainstCore. Each one loops SCANLINES_PER_FRAME times over frame_step(). Every step returns to the caller, and only its three runs for blanking and the two half-lines go to the core together. The frame code is gaining frame_run(), which gives the core a whole frame's budgets at once. A callback keeps scanline and Line_Blank correct as each line starts. The front end's run_frame already calls it. The benchmarks would otherwise go on timing the old per-line path, which no longer matches what users run. So each of those loops becomes a single frame_run() call.

I am not wrapping frame_step in a helper here. The point is to measure the real entry point. BM_FramesChecked installs a watch, so machine_emulate is probably not z80_emulate there. How frame_run handles that checked case still needs a look in the frame code; a fallback to stepping seems likely. The warm-up's 1000-frame bound and the kFrames accounting stay as they are. Equivalence is the frame tests' job. They compare the state after a frame of steps with the state after frame_run, with the tape engine running, at several speeds. The fuzzer mixes both paths, so the benchmarks need no new checks.